The StoredLines query in the test fixture is wrapped in a way that does not match the project's formatter, so running the formatter produces churn. Along with the neighbouring files, bring it to the formatter's layout so later changes show only real edits.

StoredLines builds a SQL string by concatenation. It joins the sale lines of the year's vido_stav and vido_dok tables with artikli and returns each row as "name|quantity|price" in document order. Right now the Rows call sits on the same line as the range-for, and the string pieces are indented under it. The formatter, probably with a wider column limit like the other reformatted files, wants the for header to break after the colon and the `+ year +` operands to regroup. Nothing in the query changes: the same concatenated text and the same ordering by dokid and dokstav.

I am re-wrapping it by hand to the formatter's exact output rather than adjusting the query. A rewrite would blur a pure formatting change. The same pass touches NotThisSale's signature and several test bodies elsewhere. The existing tests that compare PrintedLines against StoredLines already pin the behaviour, so no new test is needed. They only need to still pass.